A program that saves many settings at once today has to write each value separately. Every write rewrites the whole store for HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and a failure partway through leaves only some of the settings saved. Callers need a batch write that stores a list of values under a root in a single rewrite, creating missing keys as it goes. If any entry is bad, nothing is written. HKEY_CLASSES_ROOT should not be a valid target.

Right now the single-value setters such as RegSetDword end in SetRaw. I take it that each SetRaw call goes through the store's Modify and rewrites the file, so fifty values mean fifty rewrites with no all-or-nothing guarantee. I want a RegSetValues call that takes a vector of RegValueWrite entries (subKey, name, type, data) and performs one Modify on the root's store. That way the rename-based replacement happens once. Looping SetRaw inside a lock would not give me atomicity, because each call would still commit on its own.

All validation has to happen before the lock and before anything is modified. The checks are: a REG_DWORD must have exactly 4 bytes, the name must pass ValidValueName, and the subKey must go through ParsePath with a non-empty result, so a path like "App\\\\A" is refused. Any failure returns false, and the file is never touched. I also convert the data with StoredData up front. Only HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are accepted. An empty batch returns true without writing. Inside Modify I use CreateNode for each path, and I set changed for an existing value only when its type or data actually differs, so a no-op batch presumably skips the rewrite. The declaration and `<vector>` go in the header.

The test should write a mixed batch across nested keys plus a UTF-8 REG_SZ. It should check that the store file's inode changed, and that the values survive ForgetStoresForTesting while an earlier value is still there. It should then confirm that a bad DWORD, a bad path, or HKEY_CLASSES_ROOT each leave the file byte-identical.